Every widget that wraps exactly one child carries its own copy of the same forwarding code. That includes the pinned-element widget in the stack header, the button, the mouse area and the scrollable. Each one builds the one-entry child tree, diffs it, and passes operate, update, mouse interaction, overlay and usually draw straight through to the wrapped element. These copies drift apart and make each new wrapper tedious to write. Wrappers should share one definition of that plumbing and keep only what is really particular to each one. Their behaviour must not change.

Today `Pin` derives from `Widget` and holds its own `content_`. Its `children()` makes a single tree from `content_.widget()`. Its `diff` rebuilds the children when the count is not one and otherwise diffs slot zero. `draw`, `operate`, `update`, `mouse_interaction` and `overlay` all forward to `tree.children[0]` and `layout.children()[0]`. The only logic of its own is in `layout`, where the child is laid out with `Limits::none()` and moved to `at_`, and in `size`, which returns fill in both directions. Button, MouseArea and Scrollable repeat that forwarding nearly word for word, so this is duplication and not a behaviour bug.

I'm moving them onto a shared `SingleChild<Message>` base in `toolkit/widgets/single.h`. It owns `content_` and supplies the child tree, diff, operate, update, mouse interaction and overlay forwarding. It also provides helpers such as `draw_content`, `draw_content_clipped` and `place_content`. I pick a base class over a free helper function because the virtual overrides themselves are what repeat. A helper would still leave every wrapper declaring five or six one-line overrides. Widgets that add behaviour, like Button and MouseArea in `update` or `mouse_interaction`, call the base version explicitly first and keep the same ordering as before. For `Pin` I keep `size` and `layout` exactly as they are. `draw` goes through `draw_content`, and everything else is inherited. Because `content_` now lives in a dependent base, every use inside a template must be qualified, as with `this->content_`, or it will not compile.

Tests should pin down that a `Pin` still places its child's top-left corner at the given point and takes fill size from the limits. Events and mouse interaction should still reach the child. A diff against a tree with the wrong child count should still rebuild it. I still need to check that `draw_content` forwards the unchanged style and viewport to child zero, matching the old direct call.